Two small problems with how the command-line tool handles command names. First, the help usage line for the command chooser shows a stray "[]" before "[SUBCOMMAND]". This comes from the hidden positional that catches a mistyped command name, and it confuses anyone reading the help. Second, the "did you mean" suggestion for a mistyped command does not handle swapped letters well. A typo like "scna" counts as two edits from "scan", so it ties with more distant names and the suggestion can be wrong or missing. Swapping two neighbouring letters should count as a single mistake.

AddCommandSubcommands registers a positional "command" option bound to choice.unknownCommand and puts it in the empty group, so it is left out of the option listing. CLI11's default formatter still puts a placeholder for it in the usage line, and that placeholder reads as " []" ahead of "[SUBCOMMAND]". The narrowest fix I see is a Formatter subclass that overrides make_usage: it calls the base version and then erases the first " []" it finds. I install it on the parent in AddCommandSubcommands. I considered giving the positional a type name or dropping it, but dropping it loses the catch for unknown commands. Rewriting the usage string is crude, but the change stays local. The risk is that some other usage text contains " []". Only the first occurrence is erased, and for this parent that should be the hidden positional. Whether subcommands inherit the parent's formatter still needs a check.

EditDistance today is a single-row Levenshtein. Insert, delete and substitute each cost one, so a swap of two adjacent letters costs two. With the "within two edits" threshold used by the closest-name helper, "scna" is two from "scan" and also two from "send", so the swap does not stand out. I'll switch to the optimal string alignment variant, which adds a transposition case: when a[i-1]==b[j-2] and a[i-2]==b[j-1], also consider d[i-2][j-2]+1. That case looks two rows back, so the rolling single row no longer works. A full matrix is simpler and costs nothing for command-name lengths. The i>1 and j>1 guard keeps the look-back in bounds, and empty strings still return the other string's length.

Tests should pin these values: EditDistance("scna","scan") is 1 and ("scna","send") is 2. Empty inputs give the length of the other string. A suggestion for "scna" picks scan. The help output contains no "[]" and still shows "[SUBCOMMAND]".